When a save is refused because another user changed the same record, the user cannot see what differs and cannot pick what happens next. The prompt should list the differences and offer "Keep Mine" or "Reload". Keep Mine is the default, so an accidental Enter or Esc never throws away typing.

The Prompt interface offers only ok, yesNo and fatal. None of them carries a second block of detail or custom button captions, so a concurrent-edit conflict cannot be shown properly. Reusing yesNo would fail twice. Its Yes/No wording does not match "Keep Mine"/"Reload", and the differences would have to be packed into the main text. I'm adding a dedicated pure virtual keepMine(text, differences) that returns true for Keep Mine. MessageBoxPrompt implements it with a warning box. The differences go in the informative text, one per line. The buttons use the KeepMine and Reload captions from MessageTexts, with the Chinese font when the program is in Chinese. Both the default button and the escape button are Keep Mine, so Reload happens only when it is clicked.

Because the method is pure virtual, every Prompt subclass has to implement it, and the scripted test prompt is one of them. It records the text and the differences separately. It answers from its own conflict queue and falls back to true when that queue is empty, which mirrors the box's default. A test should pin down a few things. The differences string should reach the prompt intact and apart from the main text. An unscripted conflict should keep the user's edits. A queued false should lead the caller to reload. The callers that detect conflicts and build the ConflictField, ConflictAdded and ConflictRemoved lines still need a look.